File allocation tables can mark a sparse region in two ways. The product writes the full 64-bit -1 in the descriptor. Containers our own tools wrote earlier store only the page half, 0xFFFFFFFF with a bank of 0. A reader should treat both as a run of zero blocks, for short tables and for full 1088-entry ones. That includes a descriptor page whose first reference is the sparse marker, which then looks like the start of an index page. We need a test that pins this down for both forms, so real product backups and older tool-written containers both compile their allocation correctly.

There is already a test in the fixture that checks a sparse table gives 1088 zero blocks, but it uses one form of the marker. What it does not cover is the product's all-ones reference, or the case where the sparse marker is the very first entry of a descriptor page. In that second case the page begins with 0xFFFFFFFF, so a reader that sniffs page types by their first word could mistake it for an index page and descend instead of emitting zeros. I suspect the allocation compiler needs to accept {0xFFFFFFFF, 0xFFFFFFFF} as sparse, not only kSparse. I still need to look at the compile path to confirm it. It also needs to stop classifying a descriptor page by its first word when the parent index already says it is a descriptor.

I'm writing this as a table-driven plain TEST rather than another fixture test. That way each form and each size runs through the same small layout. The root is an index page listing one descriptor page, and that descriptor page holds a single sparse reference. I'll set the byte count to entries times 1048576 and the entry count on the descriptor, for 100 and 1088 entries. SCOPED_TRACE names each case so a failure says which form broke.

The test should pin down the following. The container opens. CompileFileAllocation returns 3 for this layout. The list holds exactly one sparse-numbered record, the file's last block, numbered entries minus one, with found() equal to zero. The short case checks that the last block number comes from the entry count and not from a full table. Both marker forms must produce identical results.